The player keeps its own label-name normalisation, separate from the urq label rules. Label keys built in gotos, procs, the start label, delivery after input and use actions should all come from one shared definition, so that "count_" counters and use-label lookups always agree with how the rest of urq names labels.

Right now the session code in Game, including RunCommon, Deliver, Do, Start and Goto, builds its keys with LabelName from play/ScriptText.h. Piece::Parse in Statement does the same for a goto or proc Counter. That gives the player a private notion of what a label key is. If it drifts from urq's rules, a "count_" variable or a match against script_->UseLabels() could quietly miss. I want every call site to use urq's PlayerLabelKey from urq/Labels.h and to stop including play/ScriptText.h. That include probably also supplied helpers such as FoldCase and TrimJs, so I'm pulling in urq/Blanks.h for those. I still need to check which urq header defines them.

I'd rather switch every caller than wrap LabelName around the urq function, because a thin alias would keep the duplication alive. I have to check that UseLabels() and the counters seen from scripts are built with the same key function. Otherwise the std::find in Do would stop matching. Tests should use labels that differ in case or surrounding blanks. They should check that Goto, proc, Start (with and without options_.StartLabel), Deliver and Do all bump or find the same "count_" key and use label.